The meter simulator only streams data lines without pause, but real meters can run in a cycle mode: a set number of lines at the usual rate, then silence until the next cycle, with the setup reporting the lines per cycle and the interval. Today there is no way to start the simulator in that mode, so the host's handling of long, expected pauses cannot be exercised against it. I want a command-line option that starts the meter cycling with a given line count and interval. I also want the usage text to explain cycle mode and what the memory image holds.

Options are parsed through a table of value options. Each entry pairs a description of the accepted value with a parser that fills in SimOptions. ParseRate and the integer parser already check ranges strictly and reject trailing text. The usage text lists each option. Today there is no cycle option. The simulator paces lines only by index over the rate, so it streams continuously from start.

I'll accept "--cycle LINES,HHMMSS" in one argument, split at the first comma. The line count goes through the existing ParseInteger with bounds 1 to 65535. The interval is validated by CycleSeconds, which the meter command code exposes. That function returns nothing for a malformed interval or for 000000, so a zero interval, which means "stream without pause", is rejected here as a cycle. Reusing it instead of writing another HHMMSS check in this file keeps the option and the "$INT" command agreeing on what counts as a cycle. I store the raw interval string rather than seconds because the setup must report it back verbatim as "INT HHMMSS". The line count goes into an optional int so "not given" stays distinct. I need to include the meter command header for CycleSeconds.

There are edge cases. A missing comma fails. An empty side fails, because ParseInteger and CycleSeconds reject empty text. Extra commas probably fail too, since the interval part would not be six valid digits. A count of 0 or above 65535 fails. ParseCycle writes nothing into the options until both halves are valid, so a rejected value leaves them untouched. As with other bad options, this should exit 2.

The usage gains the option and a paragraph on cycle mode. It says the meter cycles while its interval is nonzero, that "$INT" and "$PKT" change it, and that otherwise it streams as it starts. Since the memory image now comes from the --dev device file when one is given, the usage should describe that too. Tests should pin down several things: "8,000015" is accepted and sets cycleLines to 8 and cycleInterval to "000015"; "0,000015", "65536,000015", "8,000000", "8" and "8,0015" are rejected; and a valid option makes the setup report PKT and INT with those values.